The Photoshop reader does not reliably reject images whose declared width and height are both near the 32-bit limit. Its size check can be wrong for such files. These files should fail cleanly with the usual "is too large" error, and a test should cover that case.

Today the reader checks `int64_t(width) * height * info.BytesPerPixel > MaxImageSize` in one expression. With both dimensions at 0x7FFFFFFF, `width * height` is close to 2^62. Multiplying that by the bytes per pixel of a 32-bit-per-channel format overflows int64, which is undefined behaviour. In practice the result can wrap to a small or negative value and pass the check. I first compare the pixel count alone against `MaxImageSize`, and only then do the byte-count test. The two comparisons are short-circuited, so the triple product is only computed once `width * height` is known to be small. Each factor fits in 31 bits, so that first product is safe. Dividing `MaxImageSize` by `BytesPerPixel` would also work, but the two-step comparison is easier to read.

The DDS reader has the same exposure, so it gets a pixel-count bound too. Its existing "too large image" test probably needs a smaller height so it still reaches the truncation error instead of the new bound. The new Photoshop test uses 0x7FFFFFFF in both directions at 32 bits and expects "is too large".